Running the convert command with a negative `--seed` value is accepted today, even though the seed only exists to make the "Random" pan choice reproducible. Negative seeds should be rejected at the command line with a clear error, so build scripts fail early instead of quietly using some unclear value.

In `addConvertCommand`, `--seed` is a plain `add_option` bound to `opt->seed` with no validation. CLI11 will parse whatever number it is given. What a negative number turns into depends on the type of `opt->seed`, which I still need to check. If that type is unsigned, a negative value probably wraps or fails in an unclear way. The intent is that a build script passing a seed gets the same pan choices every time, so a bad seed should stop the run visibly.

I'd rather attach CLI11's built-in `CLI::NonNegativeNumber` validator to the option than check the value inside the callback. That way the rejection happens during parsing, gets CLI11's usual error and exit path, and stays out of the conversion logic. Zero should stay accepted, and seeds that are not given should behave as before. The new convert CLI test harness runs the binary as a script would, so a test should show that a negative seed exits non-zero with nothing written beside the module, and that a zero seed still converts.